The interclub folder tools have three problems. Cleaning a file name can leave a stray blank where a separator was stripped at the start or end. The CSV list for the scorers breaks in a spreadsheet: a title with a comma pushes the later cells over, and a member name such as "=2+5" is run as a formula. A club name from settings that holds a folder (an absolute path, or "../") lets the re-formatted name point outside the browsed folder. Cleaned names should be tidy, every CSV cell should read back exactly as written, and any name holding a folder should be reported and left unrenamed.

Today CleanInterclubName strips dots, dashes and underscores from the ends of a title, and the existing cases expect that. A name like "xyz7_Bob_Tree -.jpg" is another matter. Once the extension and the trailing dash go, a blank is probably left hanging at the end, because the trimming of separators and the trimming of blanks do not repeat until neither is left. I want the end trimming to treat blanks and separators as one run, so " - _x y_ . .jpg" comes down to "x y". I am also putting the case table one case per line so the two new cases read clearly.

The CSV line for the interclub list is built by plain comma joining. The existing Browse test expects exactly that for ordinary names, and that line has nothing needing quotes, so it should stay as it is. A title such as "river, dawn "at" Zoë's" has to be quoted with its inner quotes doubled, so that the Cedar Ridge cell and the empty cells after it stay in their columns. A member name starting with "=" needs a leading apostrophe, so a spreadsheet shows it as text instead of running it. The file names in the last two cells contain commas in this case, so they get quoted too. I would rather build all of this on shared cell helpers than escape inline here. The filtered entries export needs the same guarding, and one rule used in both places keeps the two files consistent.

The test for the line has to do more than compare a string. It should split the line the way our member-file reader does, with SplitCsvLine, then undo the carets and the spreadsheet text guard. Every cell should come back as the original value, including "=2+5" without its apostrophe. Writing a second line from the values read back should give the same line, byte for byte. That last check catches double escaping, or a guard added twice. The target cell is given without ".jpg" and comes back with it, so the round trip chops four characters before rebuilding.

The folder problem comes from BuildInterclubTarget putting %CLUB_NAME% straight into a file name. A club configured as an absolute path, or as "../../../elsewhere/up", yields a "name" that is really a path. Rename would then move the picture out of the browsed folder. The rule should match what the entry copy code is getting: a built name that holds a folder is an error for that row, never something to resolve. Reformat marks the row "Re-format error - the name holds a folder", and Rename skips it. Rejecting separators is simpler and stricter than cleaning the path and then checking that it still lies inside the folder.

For that test I browse a folder three levels deep ("a/b/ic/"), so the "../../../elsewhere" club really reaches a sibling folder. There are three pictures: one per bad club and one for "Oak Club". I pin Reformat's and Rename's return values, the three row statuses in name order, an empty "elsewhere" folder including hidden files, and a final listing. That listing is "Oak Club-rain.jpg" beside the two pictures left untouched.

Edge cases to keep in mind are a backslash in a club name, and a name that becomes "." or ".." after cleaning. The entry copy tests already treat "..", "a\b.jpg" and a newline as names holding a folder, so the interclub check should probably share that test, not keep its own. I still need to confirm that the shared include for test printers works for the QStringList comparisons.